Finished tests leave no trace. Once the result panel is closed, a learner cannot see which questions came up, what they answered or what was right, and cannot retake a test on the same handwriting variations. A Test History, opened from the File menu, should keep every finished test and let the learner practise its variations again.

The test runner in this header keeps only a TestState for the running test. Each Show…Question call hands its question to the caller, and nothing keeps it. ShowTestResult produces a TestReport, and after that the questions and their options are gone. A history needs the full test: every question as it was shown, with its options, the answer chosen and the right one. So the runner has to keep each shown question in m_shown, by question number. A private keepShown wrapper can store the question before returning it. When the result is built, finished() combines m_shown with the report into a TestRecord. The runner has no clock, so the time is left to the caller. MainWindow stamps it in UTC and passes the record to TestHistory.

Retaking a test means the variations must come in a fixed order instead of being drawn from the ticked categories, so startInterpretationTest takes the list. The m_shown list probably needs clearing at every test start. Otherwise a second test adds to the first test's list. Tests should check that the finished record matches the questions shown, that the given variations are used in their given order, and that an empty list is ignored.